When the settings are read again through SIGUSR1 while the settings window and its scan dialog are open, the dialog loses its edits to the shortcut and icon directory lists. A directory the user deleted comes back, and the next scan searches it. The dialog's add, delete and reorder edits should belong to the open settings window. They should survive a reload, and the next scan should search the lists exactly as the user left them. Without this, a routine reload quietly undoes work and imports entries the user had removed.

Today the scan dialog edits `config.menu_shortcut_path` and `config.menu_icon_path` in the panel's configuration record directly. The old unit test checks the defaults filled into `config.menu_shortcut_path` when the dialog opens, and it checks that Back leaves the edited lists in the configuration. On SIGUSR1 the panel reads the file into a new record. The dialog's edits sit in the old one, so they are gone. The deleted directory reappears and the next scan picks up its entries.

My fix gives the settings window its own copies, `shortcut_dirs` and `icon_dirs`. They are filled when the window opens, either from what the file gave or from the defaults, and the dialog edits only these. One alternative is to re-apply the edits after a reload. Another is to write them back into each new record. Both tie the dialog to the reload path and need bookkeeping about which copy wins. A copy owned by the window has neither problem, because a new configuration record simply never touches it. A second effect is that neither the defaults nor the edits leak into the configuration anymore, and the unit test can assert that now: both configuration lists stay empty. The old test, `DeletedDirectoriesComeBackAsDefaultsNextTime`, assumed deletion lived in the config. It becomes a test that the dialog edits the window's copies, and that a new record while the window is open leaves them alone.

The edge cases take care. The copies live as long as the window, so a second dialog opened from the same window must show the lists as the first left them, and the Back test still expects that. An empty list after deleting everything should stay empty in the window's copy rather than snapping back to the defaults while the window is open. I still need to check what happens when the window is closed and reopened. Probably the copies are rebuilt from the configuration at that point.

For the end-to-end test I drive the real panel. The config names two shortcut directories, `deleted` holding beta.desktop and then `kept` holding alpha.desktop. The test opens the settings window, presses Scan, and clicks the first row. It waits until the row's pixel reads as inverted, which proves the row is selected, and then presses Delete. It then rewrites the config with the same lists but `height 40` instead of 30 and sends SIGUSR1 to the panel's pid. That height change is the visible proof that the reload happened: I wait until exactly one window with role "Panel" exists and its height is 40. Without it I couldn't tell a kept edit from a reload that never ran.

Next the test presses Scan in the dialog and waits until the status text width equals that of the completion message. It presses Back, waits for the dialog to vanish, and saves. The appmenu file must contain Alpha and must not contain Beta. The same config text is written before and after the reload, so Beta's absence can only come from the dialog's copy surviving.

The test file needs `<signal.h>` for `kill` and `SIGUSR1`, and its header comment gains the new behaviour. Elsewhere the unit tests switch their expectations from the configuration fields to `sw->shortcut_dirs` and `sw->icon_dirs`. The scan code has to read the window's copies, and the dialog's add, delete, up and down actions have to write them. Those sites still need a full sweep so that none keeps touching the configuration.